The read pass spends too much time on per-node work that usually repeats. Looking up which key rules match a chain node in a section slot goes through an out-of-line call even when the answer is already cached. The pass should get faster on large documents, with results unchanged.

Today matched_key is an out-of-line function in this header. Each time it is called for a node and slot it works out the node's match and then the KeyRules for that match. Nearly every call after the first finds both already stored: node_match keeps its result on the node, and the section's key_rules keeps the resolved rules at that index. The cost is the calls themselves on a hot path. So I make matched_key inline. It takes the cached match from node_match, which is itself becoming inline over look_up_node_match. It returns nullptr for a negative match. If the match index falls within section.key_rules and that entry is set, it returns the entry. Otherwise it calls first_matched_key.

I keep the cached-path and first-lookup split rather than inlining everything. That keeps the slow resolution, which needs ctx and key_rules, out of line. It also mirrors how node_match splits from look_up_node_match and how idle_walk splits from first_idle_walk. The bounds check on key_rules matters, since the vector may not yet have grown to the match index. first_matched_key has to be defined where matched_key used to be, and it has to fill the cache. A test should confirm that a node gives the same rules on the first lookup and on later ones, and nullptr when nothing matches.